At the sales counter the agent has to find a customer's share by hand. That means opening the ledger window, choosing the syndicate and locating the row before they can mark the share paid or paid out. We want scanning a share's code, whether the main window or the ledger window is active, to bring up the ledger window on that share, ready to confirm with one key.

Separately, there is no way to choose a receipt printer for counter slips. The File menu should offer "Kvitteringsskriver..." so the agent can pick it once.

Today the main window opens the ledger window only through showAccounts. That calls showLedgerWindow with the online syndicate's serial number and the prize panel's marked round, then sets the customer links on the window. Nothing in the main window reacts to a scanned share code. The ledger window gains showShareAtCounter, and the other side gains raiseLedgerWindow, which shows and raises the one ledger window without choosing a ledger. A scan is meant to choose the ledger itself, so I don't reuse showLedgerWindow: that would first fold the online syndicate's ledger for nothing.

I'll add counterLedgerWindow, which raises the window, sets the marked-round callback, and applies the same ties as showAccounts. That way a window opened by a scan behaves like one opened from the menu. Those ties are the customer links and a scan listener on the ledger window itself, so a scan typed while that window has focus also lands there. I'll move them into tieLedgerWindow and call it from both showAccounts and counterLedgerWindow so the two paths can't drift apart. In the constructor I register listenForShareScans on the main window, with a callback that returns counterLedgerWindow(). The callback is lazy because the window may not exist yet when the scan happens.

One edge case worries me. tieLedgerWindow runs on every showing, so listenForShareScans is called on the same ledger window again each time. I need to check that the listener helper replaces an existing one rather than stacking, otherwise a single scan could act twice. setCustomerLinks also re-renders on each call, which is acceptable.

The receipt printer menu entry just calls chooseReceiptPrinter. It needs the includes for the dialog and the scan listener.

Tests should pin down three things. A scan in the main window raises the ledger window on the right row with the pay button as default. A scan in the ledger window does the same. The "kvitteringsskriver" action exists.